The document fuzzer only checks the shape of the composed HTML: every paragraph's original text, and a transcription wrapped in slashes. It never looks at what is inside the slashes. A per-sentence, per-word view of the transcription now exists as well (each sentence's original text, its words and its transcription), and nothing fuzzes it against the document. If that view drifts from the composed document, the fuzzer will not notice. The fuzzer should confirm that the view agrees with the document, sentence by sentence, for both IPA and Cyrillic output.

Today the fuzz target splits the input with transcriptionPieces and walks the composed document one piece at a time. For each piece it consumes "<p>", the optional original span, and the "transcr" span. Then it checks only that the text up to the next '<' is at least two characters long and starts and ends with '/'. The transcription text itself is never compared with anything, so any disagreement between the document and the sentence-level view goes unseen.

I want the target to call transcribeSentences with the same text, options.transliterate and engine, and check three things. First, it yields exactly as many sentences as transcriptionPieces yields pieces, and each sentence's original equals the piece trimmed. Second, each sentence's words, IPA or transliterateToCyrillic of the IPA depending on the option, joined by single spaces, equal the sentence's transcription. Third, the text between the slashes in the document equals that transcription. Comparing against the document I already walk is cheaper than building a second reference. It also ties the new view to the output users actually see. I switch the loop to an index so piece k and sentence k are checked together, and I assert the sizes match before indexing. That keeps a mismatch a clear failure rather than an out-of-range access.

The joining helper pops the trailing space, so it relies on every sentence having at least one word. Since the document demands only the two slashes, not any characters between them, an empty word list would not be a finding in itself. That is probably right, but it is worth keeping in mind. Transliterating word by word assumes Cyrillic splits at the same spaces as the IPA, and that is exactly what the check pins down. A deterministic unit test over random fragments should cover the same ground, with fixed seeds, both transliteration settings, and dictionary codes containing '_' and a leading '('.